Saving a configuration today silently replaces whatever is on disk at that path. If another program, or another copy of the editor, changed or deleted the document after this session loaded or last saved it, that work is lost without a word. Loading or backing up a document that another program is rewriting at that moment can also pick up a half-written file. I want outside changes noticed: no overwrite unless the user agrees, ideally after seeing the differences. A deleted document should be reported and then saved as new. Loads and backups must only take bytes that stayed unchanged while they were read.

Right now DocumentFile keeps the document path, the working copy, the backup-pending and unread flags, and the record beside the working copy that names the document and its state. Load copies the document over the working copy. Save backs it up at the first save after a load and then atomically replaces it with the working copy. Nothing remembers what the file on disk looked like when it was loaded or saved, so Save cannot tell that someone else has written there since. Load also reads the file in one pass and cannot tell a stable file from one being rewritten under it.

I'll keep a private Seen, held in a unique_ptr so the header needs no details and the destructor lives out of line. It records the path, an optional FileStamp, and the DocumentState. The stamp is optional because after a recovery the record knows only the bytes. CheckDocument compares the disk against Seen. It costs one stat when the stamp hasn't moved and reads the bytes only when it has. It reports Same, Changed (with the bytes), Removed, NotAFile for a folder, FIFO or device, or Unreadable. Save takes an optional accepted stamp. On an outside change it writes nothing and returns the check in outsideChange. It overwrites only when the caller passes exactly the stamp the file has now, so a second change made while the dialog is open is still caught. In that case the outside bytes are backed up first, because they never belonged to this session. I prefer this to re-reading and comparing the whole file on every save, which would cost a full read each time, and to file watchers, which behave differently on each platform.

For steady reads I'll use a read lease where the system allows one. Otherwise I compare the stamp before and after the read, require the byte count to equal the size, and require a short quiet period after a recent modification. I retry a few times, then fail with "the document kept changing while it was read". A file held open for writing elsewhere counts as unsteady. Edge cases: a file appearing where there was none counts as Changed, and a missing path with nothing known to compare counts as Same.

In TFrm, the save path has to ask the user: Overwrite, Show differences, or Cancel, with Removed shown as information only. On window or application activation, a change found on disk should be reported once, tracked by a stored stamp. Tests should cover: a save refused after an outside edit; a save succeeding with the current stamp but refused with a stale one; the outside bytes being backed up; Removed versus NotAFile; a check with an unchanged stamp doing no read; and a file rewritten continuously failing to load rather than loading partially.